In the project settings dialog, each tab page numbers its clickable controls from a first id written into its page table by hand, while the dialog numbers its own from a fixed start. Since commands that a page does not handle pass on to the tab and the dialog, overlapping ids can run the wrong action. Ids should stay unique across the dialog and all its pages without hand-picked starting numbers.

Today each page's FieldPanel builds its FieldRows from table.firstId, and the dialog's own rows start at the default first id. Each Create then counts upward from its own start. Nothing ties these ranges together, so keeping them apart depends on whoever picks the firstId values. A precomputed offset per page would be fragile, because how many ids a page takes is only known once it is created. A check box takes an id only when it enables other rows, and buttons always take one. So I want a single counter owned by the dialog, declared before rows_, and handed by reference to every FieldPanel.

A page takes its ids in CreatedInternal, so the numbers follow creation order: the dialog's own controls first, then the pages in tab order. The panel only keeps a reference to the counter, which is fine because the dialog owns both the counter and, through the tab, the pages. The firstId field leaves PageTable, so StructurePages and CommonPage probably need updating. FieldsPage and other single-window users keep the parameterless Create with the parent's own counter. A test should check that no two controls in the dialog and its pages share an id, and that a page's button still runs its own action.